The handover tests are spread across many small cases. Each one repeats the same arrival setup to check one narrow point. The tests around settings, delete-all, link commands and frame state have the same problem. The suite is longer and slower to read than the behaviour it guards.

I want the handover tests folded into fewer, denser cases that still pin down the same behaviours:
- how the address is taken from the handed-over markup, including the whole-markup fallback;
- that confirming appends exactly one line;
- that cancelling leaves the list and the file alone;
- that bars and line breaks cannot corrupt the file.

The address-extraction behaviour is tested twice today. One test covers markup with a double-quoted href, where the first such value is taken character for character. A second test covers markup without one, where the whole string comes back. Single quotes and an upper-case HREF both count as "without", and the two cases read as one rule. I'll put them in one test. A short comment will mark where the fallback cases start, so a reader still sees the boundary. The test name will carry both halves of the rule.

The fixture tests for OK and Cancel each call Arrive and rebuild the prompt. The Cancel case checks that nothing is added or written, and also the shown comment and `m_newLinkHref`. That can be shown directly after the OK path has run. I'll swap the answer to return false and call HandOverLink a second time. Then I'll expect `appended` to be false, `m_links` to stay at two entries, and the file to hold exactly the two lines from the OK step. That still proves Cancel neither appends to the list nor touches the file.

Merging the cases loses something, and I want to be clear about what. The old Cancel test used an empty comment and checked that the prompt was shown it unchanged. It also checked that `m_newLinkHref` was still set after a cancel. The merged form does not re-check the shown comment or `m_newLinkHref` on the cancelled call. I accept that because those properties are exercised on the OK path. Whether the empty-comment display deserves its own assertion still needs a look.

In the bars-and-line-breaks test, I'll drop the step that rereads the file through LoadLinkFile and compares the result with `m_links`. The exact file text is already pinned: the bar is escaped as %7C, and the line break collapses to a space. That is the handover-specific guarantee. The round trip is a property of the link file format itself. Before removing it here, I need to confirm it is covered in the link-file tests; probably it is.

The same consolidation runs through the neighbouring suites:
- the settings level that no radio stands for becomes a tail of the save test;
- the delete-all fixture becomes one test covering No, Yes and an unwritable path;
- the link-command add and edit cases merge;
- the frame-state defaults tests collapse.

Those changes stand on their own, and this file only has to stay consistent with them. After the merge, each remaining test in this file should still fail for exactly one behavioural reason per assertion block. The file contents after OK and after Cancel must be identical strings, and the extraction results must stay verbatim, with no unescaping of &amp;.